vm612k's --json mode breaks down on usage errors. A bad option, a missing --size or an unknown size prints only to stderr, so a script that expects one JSON object on stdout gets nothing to read. The help also undersells the tool. Its exit-status list stops at 3, though failed transfers and signals now end runs with their own statuses. --size has no way to follow whatever flash the programmer reports. Nothing lets program, verify or onekey accept an image larger than the flash. Under --json there is no way to still watch the log lines. All of these should work and be described in --help.

Today every way parseCommandLine can reject its input writes a line to stderr and returns a parse with no options and status 2. That covers a CLI11 ParseError, an empty --size on any command except list, and a size parseFlashSize does not know. Nothing reaches stdout. That matches the help's old claim that --json gives "a final JSON object on stdout" only when a run happens. A caller using --json has to handle an empty stdout as a special case, which defeats the point of a machine-readable mode.

The cause is simple: the JSON decision lives in options.json, and on a parse failure that value can't be trusted. CLI11 may have thrown before it ever set the flag. So I plan to check the raw words myself. I'll walk argv from index 1, stop at "--" because anything after it is positional, and treat a literal "--json" as the request. Because the app uses fallthrough, --json after the subcommand counts as well, and a flat scan handles that. When --json is found I'll build a RunReport with result "usage-error", exitStatus 2 and error set to the same text, and print toJson of it. The stderr line and the "Run with --help" hint stay as they are for a parse error, and the two size errors gain that hint, which they lacked. I'll put this in one usageError helper so all three failure paths go through it and can't drift apart. That also means the file needs cli/json.h.

The size check also has to accept "auto". I'll compare squeeze(size) with "auto" so the same loose spacing that parseFlashSize tolerates probably works here too. If it matches, I'll set a sizeAuto flag and leave sizeIndex at -1. The "unknown flash size" error then fires only when the size is neither auto nor a known size, and its message has to list auto next to the byte count. list still skips the size check entirely, and the "--size is required" text still names station or the command.

The new flags: --truncate goes on program, verify and onekey, all bound to one options.truncate, since it only makes sense where there is an input image. -v/--verbose goes on the main app. Its help text has to say both effects: under --json it echoes the log lines to stderr, and with many programmers it prints every log line prefixed [programmer]. The --json help should now say the log lines are inside the object. The footer's exit-status list grows to include 4 for a failed transfer and 130 and 143 for SIGINT and SIGTERM. It also narrows 1 to a content result.

Other places have to follow. The options struct needs sizeAuto, truncate and verbose, which probably means editing cli/options.h. RunReport needs an error field, and I need to check how toJson writes it. The existing test shows an ok report without any error key, so it is probably emitted only when non-empty. The run side has to resolve auto from the programmer's flash-type answer, honour truncate, and actually produce statuses 4, 130 and 143.

For tests, I want these pinned down. A bad option with --json gives exactly one JSON object on stdout, with result usage-error and exit_status 2, while the stderr message stays the same. A --json that appears only after "--" gives no object. A missing --size under --json is reported the same way. "-s auto" parses, and a bogus size mentions auto in its message. The help output lists the new exit statuses.